The processor's shared header is hard to use correctly. Modes are bare integers (2 for local, and probably 1 for cloud), so a wrong number still compiles. Setting keys and their defaults are string literals repeated across files. Change notifications are free-form names, and the editor hears them through the state tree on whichever thread made the change. The toast-and-refresh sequence after a picture arrives is copied into each arrival path. I want modes, settings and notifications to be typed and defined once, with listeners always called on the message thread and no lock held, and the lock rules written down.

Today the processor keeps the current mode in a std::atomic<int>, and getTreeMode, toggleMode and resetPictures all pass ints around. Callers compare against literals, for example `currentMode.load() != 2` in the local picture path and `getTreeMode (1) == 2` in updateLocalTrackTitle. Settings are read as getAppProperty ("localSave", "1") == "1". The default "1" there has to match the table in writeSettingsDefaults by hand. Notification goes through triggerChange(), which has an overload taking a std::string name, and through writeTrigger (const juce::var&). That probably writes into the value tree, and the editor reacts through addTreeListener. Toasts sit in their own vector behind toastLock.

I think the tree route is the real problem. setTreeProperty holds treeLock while it calls setProperty, and JUCE calls tree listeners synchronously. So the editor's callback runs on whatever pool thread triggered the change, with treeLock held. That is a lock held while calling out, and getTreeLock being public only invites more of it. I would rather take getTreeLock off the interface than document it. removeTreeProperty seems to have no callers left, so it goes too.

The fix has three parts. First, an enum for the mode, with none as zero, cloud and local. The atomic and every mode parameter take that type. The tree still stores an int, so the constructor writes (int) Mode::local, and getTreeMode converts back using the given fallback. Second, a small settings table where each entry holds its key and default. getSetting and isSettingOn read through it, so a default lives in exactly one place. localSaveFolder and userToken are used only as plain keys. Third, a separate notifier that owns the toast queue and a listener list. triggerChange takes a trigger enum whose default is everything, can be called from any thread, and delivers to listeners on the message thread with no lock held. The editor subscribes with addTriggerListener in place of the tree listener. I keep pushToast and takeToasts on the processor as thin forwards, so their callers don't change.

addLocalPicture repeats the same block every arrival path has: a success toast and informHostOfStateChange when it worked, an error toast when it didn't, then a full refresh and a toast trigger. I fold that into reportPictureArrival (stored, successMessage), so the paths can't drift apart. The host is told only on success, but the page always gets the toast and every document again.

Beside the members I write the lock order down. treeLock may be held while documentsLock or picturesLock is taken, never the other way round; every other lock is a leaf, and nothing is called out under any lock. Edge cases to check: a tree "mode" value that matches no enum value must fall back, not turn into a bogus mode. The picture guard must still compare currentMode under picturesLock, so a picture arriving during a mode switch is not stored into the mode being left. Triggers fired during startup, such as toasts and pictures in startOnce, must still reach the editor once it is listening. Every call site that passed a name string, plus the editor's listener callback, has to be updated. The editor's native functions also move to a contract-ordered list at the same time.

Tests should pin down a few things. The settings defaults written at startup must equal the table's defaults. A trigger fired from a background thread must reach the listener on the message thread. reportPictureArrival must push the success toast and inform the host only when stored is true, and fire both triggers either way. getTreeMode must round-trip local and cloud and return the fallback when the property is absent.